When a folder exists but this user cannot list or enter it, the program treats it as empty or missing, and the message blames the wrong thing. I want an unreadable folder told apart from a missing one, with the system's own reason, so the user can fix the permissions.

The platform folder helpers work out paths, and LockDir alone also checks whether /run/lock is writable. Nothing asks whether the user may actually read the folder. Later checks, such as existence tests or directory listings, therefore see an unreadable folder as empty, and the user gets a misleading message. I'll declare a query next to the other folder functions. It returns an optional string: empty when the folder is readable or simply absent, and otherwise the strerror text. A plain bool would not do, because callers need the reason in the system's words.

The Linux side calls stat first. If stat fails with EACCES, a parent folder is blocking the way, and that case counts as unreadable. Any other stat failure, or a path that is not a directory, returns nothing. Otherwise it checks access with R_OK | X_OK, so a folder that can be entered but not listed still counts as unreadable.

Tests should pin down four cases: a readable folder, a mode-none folder, an exec-only folder, and a missing one, plus a path lying below an unreadable folder. Root bypasses permissions, so under root the check has to run in a forked child that has dropped to an ordinary uid. Which callers should use this still needs a look.